Add a way to look at the world from my own location: press V and the map switches to an azimuthal view centred on where I am, so bearings and distances from my station read true. V again should bring the ordinary map back. If my location (F7) isn't set yet, V should ask for it the way F7 does. Zoom in and out should still work in this view, the next V should keep the last zoom, and Home should return to the start map. The help page is already full, so V has to fit without pushing anything off.

The zoom, pan and Home commands here all assume a rectangular frame. zoom finds a point with zoomPoint and rescales a copy of state.mapRect. pan moves the rect with map::panFrame and refuses at the edge. goHome restores the start rect, frame and picture. Nothing in the file knows about a view centred on a point. The projection is worked out in map/ViewProjection.h, and the UI layer gets useAzimuthalView and leaveAzimuthalView to swap the picture in and out. What is missing is the key, plus teaching the existing commands what to do while that view is up. I rely on state.azimuthal and kernel::azimuthalShown for that.

I put the shared steps in one helper, showAzimuthal. It runs map::checkAzimuthal first and refuses with "No azimuthal view: " plus the reason; the start-up comment says a centre at a pole fails this check. Then it calls useAzimuthalView, which can fail when the atlas can't be read, so that error is passed to refuse. Then it reads the pointer for the new frame and ends with clearMap. Marking the helper [[noreturn]] fits how zoom and pan already finish.

switchView does the toggling. If the azimuthal view is up, it leaves it, rereads the pointer and clears the map, which ends the command. Otherwise it checks whether userLocation is still at 0,0, the same test start-up uses for "not set". If so, it asks exactly as F7 does: it sets analysisRunning, calls askLocation for UserLocation, calls cancelEntry when the entry is cancelled, and stores the grid square and map form. The radius is the last one used if it is positive, otherwise map::azimuthalDefaultRadiusKm, which the header documents as 5,000 km.

For zoom while the view is up, I use map::zoomedRadius on the current radius and don't touch mapRect at all. When the radius comes back unchanged, it has hit a limit, and the refusal should say which one: "The view is as close as it goes (500 km)." or "The view shows the whole Earth already." I considered letting the arrows re-centre the disc, but the view is meant to be about the user's own location. Moving the centre would make its bearings about somewhere else, so pan refuses with a message pointing back to V. goHome calls leaveAzimuthalView before restoring the start state, so the azimuthal kind is cleared. Without that, Home would paint the start picture while the pointer read-out still thought it was on the disc.

The help page is full, so V can't get its own line. I give V and W one shared line, "V W", with the text "azimuthal view; W: save as NAME.esp", the same way + and - share one. That means dropping helpKey and helpText from the W entry while keeping its usage line. switchViewEntry also has to be added to the feature table in app/FeatureTable.cpp, which I still need to check. The pointer read-out changes elsewhere to show bearing and distance, and to show nothing off the disc.

Tests should cover these cases. V with a location set opens the view at 5,000 km, and a second V restores the frame picture. After zooming, V out and back in keeps the zoomed radius. Zoom at each limit gives its message. Arrows are refused in the view. Home from the view lands on the start map with the frame view. V with no location prompts, and cancelling that prompt leaves the map alone. A centre that checkAzimuthal rejects gives the "No azimuthal view:" refusal. Finally, the help page shows the one combined V W line.